When schach3d starts with no X display configured, it prints `cannot open the X display ""`, which is confusing. This also happens when the display name is empty. It should state plainly that DISPLAY is not set and that the window needs an X display, or Xwayland on Wayland.

Right now `platform_before_toolkit` calls `XOpenDisplay` with the name from `requested_display`. If that fails, it shows the name, or `$DISPLAY` when no name was given, or an empty string when both are null. So a user without a display sees `cannot open the X display ""`. The same happens when `-display ""` is passed or `$DISPLAY` is set but empty. Xlib treats an empty name like no name, so an empty string should also fall back to `$DISPLAY`, not just a null pointer. If the result is still null or empty, the honest message is that DISPLAY is not set, with a hint about Xwayland for Wayland users. A named display that fails still gets the existing quoted message.

The startup test for the no-display case should check for "DISPLAY is not set". It should keep the check that stderr mentions "display" and holds exactly one line. So the new message must stay on a single line and still contain that word.